Once Orvo Query is installed, the DBDEMOS sample tables and the demo query files are found only at the build tree's paths or in the working directory. A moved or installed copy cannot find them. I want installed copies to find their own data, and users to be able to name the sample folder through the ORVOQUERY_SAMPLE_DATA environment variable.

Right now SampleDataPath returns OQ_SAMPLE_DATA_DIR, the folder of the build that made the library. The demo form loads its query files by bare name from the working directory. An installed or relocated copy therefore points at a build folder that may not exist. I'll add InstalledDataPath. It uses dladdr on its own address to find the shared library or the program, then tries the known relative steps from the library and program folders to the data folder. The data folder counts only if it contains a dbdemos folder. As a last resort it takes the configured install datadir, but only when the build's sample folder is gone. I prefer this to a fixed install prefix because a moved installation still finds its data. I'll cache the result in a static.

SampleDataPath then checks ORVOQUERY_SAMPLE_DATA first and normalises it to end in a slash, then the installed copy, then the build folder. The form falls back to the installed data folder when the query file is missing from the working directory. While I'm at it I'm putting the library's free functions in an orvoquery namespace, so every definition and caller needs qualifying or a using directive. A test should pin down that the environment value, with or without a trailing slash, becomes the DBDEMOS alias path ending in a slash, and that once it is unset the sample path is no longer that folder.